The measurement replay is a bench tool, yet the sensor tests depend on it. It also saves a finished measurement with its own copy of the record-building code instead of saving it the way the application does. The replay should belong with the sensor code and store results exactly as the app stores them, so tests check the real save path.

Today MeasurementReplay lives under measure/. When a measurement finishes, it builds a KDDatabaseHeartRateMeasurement itself: it sets the value, duration and date, converting seconds to milliseconds, then calls saveAndWait and copies any error into result.error. That duplicates the application's saving and can drift from it. I'm moving the replay and its ReplayClock, ReplayTimedCamera and ReplayTimedWorkQueue helpers to sensor/replay/. The save goes through KDFMeasurementRecordSaver::recordCreation with an outcome callback that fills result.record and result.error. The early return when no store is given stays as it is. The command-line tool and this test both need the new include path.

In this test, the "restart finds the record" step opens the store file, swaps the default store, calls findAll and then sets the default to nullptr. That is fiddly enough to share, so I'm moving it into a measurementsInStoreFile(path) helper. The test should still confirm that exactly one record exists and that its objectId and heartRateValue match the run's result.